Two fixes are wanted. In the number edit field, Ctrl+A should select all the text, so that typing replaces the value whole. When a new program text is loaded into the code editor, the old highlighted line in the margin should be cleared, because it belongs to the previous program.

In CNumEdit::keyPressEvent every key with text that is not a key-text character goes through the character filter. A key with printable text that is not a key-text character reaches QLineEdit only if m_anyChar is set or IsNumberEditChar accepts it. Ctrl+A probably carries text that fails that test, so select-all never reaches the base class. I plan to check for QKeySequence::SelectAll before the filter and hand the event straight to QLineEdit::keyPressEvent. Then I clear m_inKey and call NotifyChar, the same as the normal path does, so the page still hears about the key. A test should put the caret inside "56", press Ctrl+A, and expect selectedText to be "56". After typing 7, the text should be "7" and the layout's value should follow.

In CXRichEdit::SetCodeText, m_selectedLine stays as it was across a reload, so the gutter keeps marking a line that belongs to the old text. I reset it to -1 next to the serial bump and repaint m_gutter. Doing it here covers both the small and the background-prepared paths.